Error text is composed differently in different places. The window's handlers keep the driver's wide text, but the grid's error box and the window's general error guard push every message through the ANSI code page. Characters outside that page, such as Chinese object names, get mangled, and unknown exceptions show a bare "Unknown error". Every error box in the UI should show the driver's message exactly as it arrived.

Today this header defines the inline ErrorText(const std::exception&). It keeps an odbc::Error's wideMessage and converts anything else from ANSI. That is why the header includes data/odbc/Error.h. Only the handlers that include this scope-guard header get it. The grid's ShowErrorBox goes through platform::AnsiToWide(error.what()) on its own, and TVelkin::Guarded uses AnsiToQString(e.what()). So a FreeTDS message naming '客戶資料' loses its characters in those places. The fix I want is one shared error-text module under ui/, which the grid, Guarded and these handlers all use. Copying the dynamic_cast into each caller would let them drift apart again. I'll move the function out and include ui/ErrorText.h here in its place. The data/odbc/Error.h include goes, since this header no longer needs it. AnsiText.h stays for the guards. Guarded should collapse to a single catch (...) that passes std::current_exception(), so the new module probably needs an exception_ptr overload as well.

A test should pin down that a driver error holding Chinese, a driver error within the code page ('José'), and a plain dataset error all come out with every character intact.